Some lines in this picture test file run past the project's line width, and their layout does not match what the project's formatter produces. The file should be laid out exactly as the formatter would lay it out. Then running the formatter changes nothing, and later edits don't bring in unrelated whitespace churn.

Two statements in this file are too wide. In BrokenUtf8GivesWellFormedPictures, the AddObject call for the "Process" object packs its pairs of names and values onto two long lines. In UnknownCodePageIsNamed, the syntax string is declared on a single line that overruns the width. Neither is a behaviour problem; they are just not what the formatter emits. Nearby files are probably in the same state, so this is part of bringing the project in line with one formatter style, and those files need the same treatment. I reformat rather than hand-wrap, so that the layout is whatever the tool settles on.

For the Process call, the formatter breaks after the "Process" argument and puts each brace pair on its own line. For the syntax string, it breaks after the equals sign and indents the literal on the next line. The string text itself must stay byte-for-byte the same, including the "quetly" misspelling, because the test compares it against the program's output. Only whitespace changes here, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.